The store library's public header offers no way for callers to list the sub-folders of a mailbox folder. Clients that need to walk a user's folder tree must reach into the store's on-disk layout themselves, which is fragile and breaks when the folder index is missing or stale. We want a documented folder-enumeration interface in the header. It should take a fixed-layout folder record and return child names one at a time in a stable order. It must cope with missing, outdated or damaged indexes, and it must allow per-thread or caller-owned caching so that repeated walks stay cheap.

Today the header covers items, property types and index-text helpers, but nothing that enumerates folders. Callers that need a folder tree have no exported entry point. The implementation side probably already has, or is about to get, code that parses a folder index per directory. What is missing is a stable ABI surface that other languages and binaries can bind to.

The caller has to describe which folder it means: mailbox, post office and parent path. It also needs a field to receive each child name. I'll put all of that in one fixed-size record instead of many string parameters, because foreign callers find a flat struct with known offsets easier to marshal. That record is FolderRecord. It has fields of 512 bytes for mailbox, postoffice and name, 1024 for path, a uint32_t total, and 12 reserved bytes, for 2576 bytes in all. I pin every offset with TWSTORE_STATIC_ASSERT so that a padding change fails the build rather than silently corrupting callers. Texts need not be null-terminated; the library reads at most the field length, and that has to be stated in the comment. The top level is written as "\" or "/".

Enumeration state and parsed indexes need somewhere to live. One option is a hidden global, but that breaks with concurrent walks. So I'll expose an opaque TwFolderList with create, init, uninit and free calls. When a call gets NULL, it falls back to a thread-local list, which keeps simple callers simple. The names carry a TLS prefix for that reason. TLS_StoreFolderFindFirst, TLS_StoreFolderFindNext and TLS_StoreFolderFindClose follow the familiar find-first/next/close pattern. Names come back in ascending byte order, so the output is deterministic. A nonzero verify filters out names that are no longer directories on disk.

The edge cases belong in the comments. A missing or outdated index is rebuilt before enumeration starts. An unreadable index makes FindFirst return 0. A malformed one is deleted so that the next call rebuilds it. At the end, FindNext returns 0 and leaves record->name unchanged. FreeTLSFolderList accepts an empty place and clears the pointer. The implementation still needs a look to confirm it honours these rules, and offsetof must be available, probably via stddef.h already included. Tests should pin the struct size and offsets. They should also cover: sorted order across calls, the verify filter with a deleted directory, rebuilding a stale index, deleting a malformed one, unterminated full-length fields, NULL-list thread fallback, and that FindClose on the thread's list empties it.